The holidays dialog's test file hard-codes its own copy of the dialog's control ids, and that copy is missing the colour chooser's id. If the dialog's ids change, the copies drift apart silently and the tests poke the wrong controls. The tests should use the same ids the dialog itself uses.

Today the test file declares its own constexpr ints for the day, month, swatch, list and button ids (7724 through 7735, without the chooser's 7729). The dialog's implementation keeps a matching but separate set inside its anonymous namespace. Nothing ties the two together, so a renumbered control would break the tests in confusing ways, or not break them at all. The favourite colours dialog is getting the same treatment, with its ids moved into a namespace in its header.

I'll declare the ids once in the header, as inline constexpr values in a holidays_ids namespace that also holds kChooser. The implementation and the test then pull them in with a using-directive. I prefer a named namespace to bare globals because names like kSalir and kSwatch also exist for other dialogs, and a test file that includes several dialog headers would otherwise see them clash. The test values stay numerically the same. The existing tests should pass unchanged, and the chooser id becomes available to them.